When a video is opened, the decoder's answer to "which keyframe is this time decoded from" can be wrong. For a Matroska or WebM file, before its first seek, the first keyframe is taken for the keyframe of any time. Files with an index are answered from that index, never from the stream's own packets. The decoder should return the exact keyframe for a given time in every kind of file, so that frame estimates and backward reading start from the right place.

Today the decoder wrapper has learnKeyframeFor, which forwards to the format. It only reads packets before the timestamp until the keyframe is known, and only for a container without an index. It returns a bool, so callers still have to ask the index afterwards and trust it. With Matroska the cues come after the clusters and are read only at the first seek. Until then the index holds just the keyframes read so far, and that answer is wrong. I am replacing the wrapper with readKeyframeFor, which returns an optional keyframe timestamp and forwards to the new FFmpegFormat::readKeyframeFor. When the container has no index of its own, that function learns and looks up. Otherwise it seeks and reads the landed keyframe's own packet, stepping back when that packet is shown after the time.

Either way the read position is lost, so the comment must still say the decoder needs a seek afterwards. Callers of learnKeyframeFor on the decoder probably need moving to the new call; that still needs a look. setUpKeyframes also gets a seek to the start for Matroska when the index holds fewer than two entries and nothing has been read yet, so the cues are loaded. A test should pin down that mkv and webm files, right after opening, give the keyframe at 2 s for a time of 2.5 s, and that estimatedFramesNear(format, 3.2, 0.5, 0.5) comes out as 1.